The model and measure verbs only see the tables that come from the company files. Users want to add their own tables from JSON files, one table object or an array of them, as the company data holds them. Both `dengemat model` and `dengemat olcu` should take these through a repeatable `--ek-tablo` option, so that measures can use them too.

Today ModelFiiliSecenekleri carries json, dil, the measure ids in olcular, the "Tablo[Sütun]=a|b" filters in suzgecler, and herDonem. modelOku reads the periods and returns modelKur's result as it is. So there is nowhere to name extra table files, and no step that puts them into the model. I am adding a string vector, ekTablolar, to the options struct and documenting in the header comment that both verbs accept it. In main, I register the option on modelFiili and olcuFiili in one loop rather than twice.

In modelOku, I return early if model building fails or there are no extra tables, so the usual path stays as it is. Otherwise I read each file with a size cap as large as a company file's and parse it with sinirliJsonCoz. If the file is an array, its elements are flattened into one array; otherwise the single object goes in. The collected array is read by ekTablolarOku, and its result is handed to ekTablolariEkle together with the model. A parse error should name the file path. Tests should check that a single-object file and an array file give the same tables, that a bad file reports its path, and that leaving out --ek-tablo changes nothing.